The system layer still reads and writes its JSON files (device.json, notification decisions, notification userInfo) through nlohmann::json directly. We want it on the project's own JSON value type. Device model, simulator flag and name lookups should behave the same as they do today.

configuredIdentity reads device.json and uses nlohmann's find/end/is_boolean/is_string checks. With those checks, a missing or wrongly typed "simulator" becomes false, and "model" counts only when it is a string. The CORVANE_DEVICE_MODEL environment variable takes priority over the file. Since readSystemFile now presumably returns the project's json::Value, these nlohmann calls have to go. I mean to use subscript access plus isString and asBool/asText. I'm relying on operator[] on a missing key yielding a value that reports false for these checks. I expect asBool on a non-boolean to give false, but that still needs a look, because the old code required an actual boolean. The env override and the kDefault fallback stay the same.

The same switch carries over to stringField, Device::name, the notification decision file and userInfo, so no nlohmann includes are left in the system layer. Tests should cover: no file; "simulator" missing or not a boolean; "model" not a string; the env var overriding the file model.